The string table's text index computes the full hash of an element's text again every time it needs one. That happens when it builds itself from the table, when it grows or closes a gap and needs a slot's home, and when it removes an element. Each of those calls walks the whole text. The element already keeps its full hash, so this work is wasted on paths where index upkeep is hot. The index should use the hash the element keeps. Its behaviour, and its consistency check against the table, should stay exactly as they are.

Today the index has a file-local helper that calls strlen on an element's text and then tovText::fullHash on the result. The Slot class on 64-bit builds uses it in hash(). A slot stores only the element's address plus a 16-bit tag in the top bits, so recovering the full hash for home() means rehashing the text. make() calls the helper twice for each plain element whose text is not yet indexed, and once for a duplicate, while it populates the index from the buckets. removed() calls it once. agrees() also uses it, to check that each first-of-its-text element can be found.

The cause is that tovStrElem already keeps a full hash, but it is private. I plan to make tovStringIndex a friend of tovStrElem, with a comment explaining why. Then Slot::hash() can return elem()->fullHash(), and the free helper can be replaced by a private static tovStringIndex::hashOf(const tovObject&) that casts to tovStrElem and reads the kept hash. Putting the helper on the class puts it inside the friendship, and its header comment can say that it applies only to plain elements. I also need to update the Slot comment, which currently says the full hash "is computed again from the element's text".

One alternative the code suggests is to store the full hash in the slot itself. That would double the slot size, which the tagged-pointer scheme exists to avoid. Reading the element's kept hash costs one load from memory we already touch for the text comparison.

The edge cases are about plainness and about what the check verifies. hashOf(o) is valid only for plain tovStrElem objects. make() already guards both calls with plain(o), and removed() reaches its hashing only after its own plainness handling, so the cast holds there. In agrees() I will deliberately keep hashing the text with tovText::fullHash over the text and its strlen. That check should test the index against the texts themselves, so a stale or wrong kept hash shows up as a disagreement. Reading the kept hash there would make the check circular. The find() and slotOf() signatures still take the text and length, so those stay computed. While I am in the header I will mark grow() noinline, because it is rare and keeping it out of line keeps addedNew() small.

Tests should pin down the following. An index built over a table with many texts, including duplicate texts and non-plain elements, still passes agrees(). Growth across several capacity doublings still finds every text. Removing an element, and removing one of several with the same text, leaves find() correct and agrees() true. These results must be identical to before, which also confirms that the kept hash equals tovText::fullHash of the text, since agrees() still compares against the latter.